The forged LOB scenario still tells bex to convert character LOBs from UCS-2BE to UTF-8: in the road script it writes, in the setup of the export dump expectation, and in the comments and the header of expect/cases.txt. UCS-2 has no surrogate pairs, so any character outside the Basic Multilingual Plane in a CLOB or NCLOB is not decoded as that character. Character LOBs are stored as UTF-16BE. The scenario should name that set throughout, so that the expected files and the road exercise real characters, not an artefact of a narrower source set.

This generator forges a table with LOB columns and writes everything a run of bex is checked against: the road script, the expectations for an export dump of MEDIA.LOBCASES, and expect/cases.txt, whose header says how the written bytes of each value were got. All of these currently say UCS-2BE to UTF-8 for ICONV_CLOB and ICONV_NCLOB. So do the file's opening comment and the comment on writeDump.

The conversion of LOB values is changing underneath. Up to now, input the descriptor rejected was written as stored, and the conversion went on. From now on, each rejected character becomes one substitute: U+FFFD, or "?" when the target has no U+FFFD. The converter's own tests pin down the consequence. With UCS-2BE as the source, a surrogate pair comes out as two U+FFFD, because UCS-2 has no surrogates. With UTF-16BE it comes out as the real four-byte UTF-8 character. A scenario that keeps saying UCS-2BE would therefore describe a conversion that damages supplementary characters. Its expectations would either be wrong or have to encode that damage as intended. UTF-16BE is the set the LOBs are actually stored in, so it is the honest source name.

I could leave the road on UCS-2BE and regenerate the expected values to match whatever comes out. That would freeze substitutes into the expected files for data that is sound, and hide real conversion errors among them. Renaming the source set is the smaller and more truthful fix. It changes no forged block, only what the scenario asks bex to do and what it documents. The road must still name the set before OPEN lob.cfg and SCAN DATABASE, as it does now. The dump setup list keeps its order as well: the two SET lines, then SCAN DATABASE, then UNLOAD TABLE DICT$.

The same string appears elsewhere and has to move together. The CSV scenario's road and the ForgedLobs test helper both issue the same two SET commands. The Set test also uses UCS-2BE as a sample set name and switches to UTF-16BE. I need to make sure the expected UTF-8 in values/ and dump/ is computed by the forge with UTF-16 semantics. Probably it already is, but that still needs a look. If not, the generated expectations would disagree with bex for any surrogate pair in the forged values.

Whatever test runs this scenario should pin the count of conversion errors. A value holding a supplementary character should now come out as the real character, with no substitute and no extra error. A genuinely broken value, such as a lone surrogate, should come out as exactly one U+FFFD. The written byte counts in cases.txt should agree with the files under values/.